Today an idea counts as open only inside one plug-in library. The other plug-in format's library, or a second host process sharing the ideas folder, can open the same idea at the same time. That risks two editors on one document. An idea open anywhere should be treated as in use everywhere else.

Right now the controller records the idea it holds in `m_heldIdea` and counts holders in the OpenIdeas set. `IsIdeaInUseElsewhere` compares `Holders(uuid)` against 1 or 0. That set exists once per library, so a second format's library or another process never sees it. I want the claim to live on disk, as a lock file in the idea's own folder, which every library and process can check. I'd use an exclusive flock rather than a plain marker file, because the kernel drops it when the holder dies and a crash leaves no stale claim. To let `releaseHeldIdea` unclaim only when the claim was actually granted, the controller needs a flag, `m_heldIdeaClaimed`, next to `m_heldIdea`. It also needs a helper that builds the path of the idea folder.

Edge cases: preview controllers should not claim. A folder where no lock file can be made should count as granted. Holds within one library are counted, so the last unclaim removes the file. `IsIdeaInUseElsewhere` should still check the in-library holder count first and then ask whether another process holds the lock. Probably the project-restore path should then report "in use" to the user. A test should cover these cases: a second claim from another process fails, a dropped holder frees the lock, and a preview controller leaves no lock file behind.